Today newsd keeps readers' favourites and votes only in memory, so every restart of the test server forgets them. That makes it impossible to exercise the reader against a server that comes back with what it had, for example after a crash or between sessions of a longer test. I want a `--state PATH` option that keeps favourites and votes in a file across runs. If the file there is damaged or is not one of ours, the server should refuse to start rather than silently lose or overwrite it.

The help text should also say which screens each opcode serves, so faults and delays can be aimed without reading the code.

Right now main parses host, port, port-file, seed and the fault and delay options into ServerOptions. It builds a NewsServer, binds it and serves. The NewsService behind it holds favourites_ and votes_ in maps under mutex_, and nothing ever leaves memory. The usage text lists opcodes only as examples ("1000, 1040, 2613, ..."), so someone picking a fault target has to guess which screen each one hits. There is also an orphaned comment about writing the port file next to its final name and renaming it. That comment now sits above plausibleKey, which it does not describe. It should go.

The persistence itself belongs in the service, which owns the data and the lock. I am adding NewsService::keepStateIn(path), which returns an optional error message. In main the only new option to parse is `--state`, into stateFile. I call keepStateIn after constructing the server and before bind(), print "newsd: <problem>" and exit 1 if it complains. Doing it before bind matters: a script polling the port file must never see a listening server that then dies over a bad state file.

I am not snapshotting at shutdown. Each change is written whole at the moment it happens, to a temporary file that is synced and then renamed over the old one. A crash then leaves either the old state or the new one, never half of one. The service already has the right hook points. In vote, after try_emplace succeeds, I call saveStateLocked(). If that fails I erase the entry and answer kNewsFailure before the counts move. In favourite I copy the id list first and restore it on failure. That way the reader is told it failed and what it shows matches what a restart would show.

The tricky part is loading. A missing path is fine; the server just starts empty and writes there later. A folder is refused, and so is a file that cannot be read. An empty file, JSON that does not parse, and JSON without the "newsd-state" mark at version 1 and with the wrong field types are also refused. Each of those cases returns a description. For the damaged-content cases the file is moved aside to a free ".refused" or ".refused-N" name and never overwritten, because it may be the only evidence of what went wrong. The usage line promises that outcome, and I should keep its wording in step with what keepStateIn actually does.

Tests should pin several things. Favourites and votes survive a restart with the same `--state`. A truncated or garbage file makes newsd exit with status 1, its message names the file, and the file reappears under a .refused name with its bytes intact. A second refusal gets a .refused-2 name rather than clobbering the first. A write that cannot succeed, such as a path whose folder is read-only, answers the vote or favourite as a failure and leaves memory unchanged. Without `--state` nothing changes from today.